Membership tests ("is this character in that set?") are written out by hand at each call site against the raw C API, with their own error checks, and the exit path in CreateProject.run silently returns None if sys.exit returns. Each spot should behave the way the interpreter would, in one consistent way.

Today string_in loops over strng and, for each character, calls PySequence_Contains on charset. It throws py::error_already_set on a negative result and returns False on zero. check_command repeats the same three-line dance. I'm moving that into a support::contains helper that keeps the same semantics: __contains__, falling back to iteration, and propagating whatever the test raises. The call sites then read as a plain condition. I'm not hand-rolling an iteration or calling charset's __contains__ attribute directly, because PySequence_Contains already matches what the `in` operator does.

In CreateProject.run, the failure branch logs the problem, calls sys.exit(1) and then returns None. If sys.exit has been replaced with something that returns, run just ends quietly. A [[noreturn]] support::exit raises RuntimeError in that case instead. One thing to check is that it imports sys rather than reading the module global "sys" as call.global did. Tests should cover string_in with a charset whose __contains__ raises, and the exit path raising SystemExit with status 1.